When the skill panel opens on a card, any orb this side has not won, or a saved position past the list, is wiped to none. Confirming with Ok or start then overwrites the card's orbs and the save, even for kinds the player never touched. The panel should keep the card's orbs exactly as saved, with the cursor on none where an orb is not offered, so only a kind the player decides anew changes.

In OpenSkillPanel, for each of the three kinds I read the card's word at kSkill0 + k. I look it up with m_kinds[k].IndexOf to get m_skillIndex[k], then set m_chosen[k] from m_kinds[k].PositionAt of that index. An orb missing from this side's list (locked here but won by another side, on a card this side may edit) or a value past the list maps to an index that PositionAt reads as none. So m_chosen loses the real value, and closing the panel writes none back.

I'll make m_chosen[k] the card's word itself and keep IndexOf only for positioning the cursor. An orb that is not offered then leaves the cursor on none while the choice stays put. Tests should show the chosen orbs unchanged after opening, the cursor index equal to Count() for kinds not offered, and unchanged orbs on the card after Ok or start. Deciding kind 0 should change only that kind. The slot button now draws the locked orb's image, so the drawing test's expected sprites and orb count need updating too.